The strip-rendering tests only check a few colours drawn through an ICC colour profile. A colour-cube picture covering every mixture at 64 levels per channel, drawn under the bending profile, should give the same bands as the whole-page render. This confirms that strip images convert every colour exactly as the renderer does.

The neighbouring test, PicturesThroughAColourProfileGiveTheBandsOfTheWholePage, already shows that pictures under an ICCBased space band the same as the whole page. It probably uses only a handful of colours, though, so a conversion cache or lookup keyed coarsely could still differ from the renderer's own conversion on some colours. I want a picture whose samples run through the full cube. The picture is 512 by 512, which gives 262144 pixels, exactly 64 cubed. Each pixel index splits into three base-64 digits, and each digit is scaled to 0–255. That way every mixture appears once, and the profile from test::rgb_printer_profile() bends each one.

I draw it twice. The first copy is at 245.76 points square, which is 512 pixels at 150 dpi, assuming that resolution. That gives one sample per dot. The second copy is 150 points square, so it is reduced and exercises downsampling through the profile. ExpectBands with false compares the strips against the whole page. The data goes through ASCIIHexDecode via the file's Hex helper, so no new filter path is needed.